The axis scale tests have grown into long tables that are hard to read and review. The mantissa test checks about a dozen magnitudes, and the band test lists nearly two entries for every SI prefix from tera down to atto. Several rows exercise the same rule twice. I want these tests trimmed to a compact, representative set that still pins each distinct behaviour: mantissa step selection at and just past its boundaries, decade rollover, and one magnitude for each prefix band. I also want the band test's name and comment tidied. The goal is to keep the checks meaningful while making the suite quicker to read.

Today MantissaIsTheSmallestStepAtOrAboveTheRatio runs ChooseAxisScale(0, magnitude, "X") over twelve magnitudes and checks Mantissa and Decade. EachBandGivesItsDecadeFactorAndPrefix calls ScaleX(0, magnitude) over eighteen magnitudes and checks Decade, Factor and Prefix. It then repeats ScaleX(0, 0.5) to confirm that Labels[6] reads "500", with a separate comment explaining that 0.5 V appears as up to 500 mV. The tables are wrapped across several dense lines, and many rows restate the same rule. This is probably part of a wider effort to make these test files leaner, since the neighbouring control-panel and setup tests are being condensed in the same spirit.

For the mantissa table I want one row per behaviour that matters. The row at 10 shows the decade rolls over to mantissa 1 at decade 10. The row at 7.6 shows a ratio just above the top step climbs to 10. The exact-match rows at 7.5 and 2 show "at or above" includes equality. The rows at 2.01 and 5.01 show a value just past a step moves to the next one, giving 2.5 and 7.5. The row at 0.3 covers a sub-unit decade of 0.1. Dropping 1.25, 1.26, 5, 99 and 100 loses some boundary coverage near the 1.25 and 1.5 steps and a second decade-rollover check. I judge the rules themselves still have a witness each. If the intermediate steps are considered fragile, this is the place to reconsider.

For the band table, the natural reduction is one magnitude per prefix: T, G, M, K, the empty prefix, m, u, n, p, f and a. The row at 4e14 is kept because its decade sits two orders above its factor, so Decade and Factor stay distinguishable. Rows like 2e9, 1000 and 1e-18 are kept because decade and factor coincide there. Together these still exercise both relationships. The rows for 1e12, 5e11, 1e6, 2e5, 0.001, 2e-6 and 2e-16 only duplicate band membership already covered, so they can go.

I considered leaving the tables as they are and only reflowing them, but that keeps the redundancy. I also considered splitting them into many small named tests, but the tables with streamed Magnitude messages already identify a failing row well. So I keep the table-driven form, shorten it, and rename the test to BandsGiveTheirDecadeFactorAndPrefix, since it no longer enumerates most bands twice. The 0.5 label check stays as is and its explanation moves to a trailing comment on the call.

Nothing outside these tests should need to change. The production behaviour of ChooseAxisScale and ScaleX is untouched. The remaining expectations should still pin the smallest-step rule with its equality and just-above edges, decade rollover, and the prefix, factor and decade for every band. They should also pin the "500" label for a half-volt range.